Credit notes, dues receipts and till X/Z reports go to the network roll printer by having their PDF read back and redrawn. That is slower than for sale receipts, whose drawn pages are kept and handed straight to the printer. All roll documents should print the quick way that sale receipts already use.

Today CreditNoteDocument::generate_roll_pdf takes the note, the settings and the roll width. It renders straight to a file with render(doc, path), so the drawn pages are lost. The till then sends only the path, and print_roll_pdf hands receipt_printer an empty pdf::Drawing, which means the picture has to be rebuilt from the PDF. The sale receipt avoids this because generate_receipt_pdf accepts a pdf::Drawing* and passes it through to render. I will give generate_roll_pdf the same trailing pdf::Drawing* parameter and forward it to render(doc, path, drawing). That way the till printer's single print_roll path can take any roll document as a callable of width and drawing.

The header declaration needs the new parameter, probably defaulted to nullptr like till_report_document's, so that callers that only want the file keep working. When the setup doesn't print to the roll, the drawing is null and only the file matters. Tests should check that a credit note printed from kept pages produces the same printer output as one read back from its PDF, at both 58 and 80 mm, just as the receipt rows do.